The canvas widget class is declared inside the main frame's header, next to the frame itself. Other code that needs the canvas cannot include it without pulling in the whole frame. The canvas should be declared in its own header, like the tool windows, with no change in behaviour.

This header currently declares CanvasWidget inline, just before MainFrame. CanvasWidget is a QWidget holding references to the PaintSession and the MainFrame. It overrides paint, mouse press/move/release and leave events. Other headers already exist in this style, such as FloatingWindow and ColorsWindow, which each declare a single widget. So I am moving the CanvasWidget declaration into its own header and including that header here. MainFrame still refers to the canvas, so the include has to stay. The existing forward declaration of MainFrame is needed by the CanvasWidget declaration that moves out. The new header will probably need its own forward declaration of MainFrame, because the canvas holds a MainFrame&. It must not include this header back, or the headers would include each other in a loop.

The class body stays unchanged: same constructor signature, same overrides, same two members. Because the class keeps Q_OBJECT, the build has to run moc on the new header. The build files probably need a look to add it. The .cpp that defines CanvasWidget's methods should include the new header, or keep reaching it through this one. A full build is the real check, and painting and mouse handling should behave exactly as before.